When two builds' main binaries differ, the comparison page only lists differences in environment and packages. It never shows how the binaries themselves differ. Users want to see a diffoscope report of the two binaries, or of any artifact pair, straight from the site. That makes it possible to track down why a build is not reproducible.

This header declares the web handlers, and compare_builds only answers with the input description of two builds, as a page or JSON. Nothing serves a byte-level comparison. I want a separate handler, diffoscope_report, taking the request target so it can read an optional "path" query. That way the same route covers the main binaries and any artifact pair. The route's uuid arguments stay the same as compare_builds. Running diffoscope is slow, so I can't answer inline. The first request queues the run and gets 202, a full queue gets 503 with retry-after, a remembered failure gets 500, and equal digests just say "identical".

Missing builds or artifacts, or a server with no diffoscope configured, answer 404. None of these answers should go through the page cache, because the next request may find a finished report. Only the report itself may be stored by browsers. The router, links, model lookup and the compare view's link have to change along with this. Tests should pin down each status code and which answers carry no-store.